The settings page already keeps greyed value text readable: before a connection, and while a settings file is open, its spinners and lists still show their values in full text colour. A test checks this against a readable contrast threshold. The hex edit fields elsewhere in the application are different. When greyed because a file is open with no link to the source, they fall back to the faint disabled colour, yet their value is exactly what the installer needs to read. Those fields should read as clearly as the settings page, and a test should hold them to the same contrast standard.

This test file currently defines its own contrast measurement in an anonymous namespace. Luminance linearises sRGB channels and weights them. Contrast forms the WCAG ratio of two luminances. ValueContrast renders an editor with gui_test::Render and counts the pixel colours, each made opaque, inside a 3-pixel frame, leaving out a strip at the right for a list's arrow. It takes the most common colour as the background and returns the highest contrast of any colour against it, or 1 if no pixels were counted. kReadableContrast is 4.5. Only GreyedValuesReadBeforeAConnectionAndInASettingsFile uses all of this. It passes the editor's height as the strip for a list and 0 for a spinner.

I want the hex edits to get the same treatment. That means the palette override currently sitting in the settings page's SetValueTextColor, which sets Text and WindowText, has to become callable from other widgets. On the test side, the new check for greyed hex edits needs exactly this measurement. Copying the four helpers into a second test would let the two checks drift apart, and then "readable" would mean different things on different pages. So I'm moving them into the shared gui test library next to Render and ReferenceImage, in the gui_test namespace. Here I only qualify the call sites as gui_test::ValueContrast and gui_test::kReadableContrast. The measurement itself stays exactly as it is, so the settings page assertion keeps its meaning and its reference images are unaffected.

With the helpers gone, this file no longer needs algorithm, cmath or map. I'll include the new shared header, plus string, utility and vector, which the remaining tests here probably rely on directly rather than transitively. I should check that nothing else in the file still calls std::max or std::pow unqualified without its header. In the shared version, the alpha masking (OR with 0xFF000000) must survive, otherwise translucent pixels split the background count. The empty-image fallback of 1 must also stay, so a tiny editor fails the check rather than crashing.

A test for the greyed hex edits should disable each field and render it with a strip of 0, since a line edit has no arrow. It should then expect at least 4.5, naming the field in the failure message the way the settings test names each SettingId. The existing settings test should continue to pass unchanged once the helpers come from the shared place. That confirms the move kept the measurement the same.